Importing a downloaded price list uses far more memory than it should. While it is being imported, the whole file is held at once as raw bytes, as one fully decoded text, and as parsed rows, and the parsed results get copied again as they move between the worker threads and the coroutine. A price list is tens of megabytes, so the peak is several times the file size. Imports should peak much lower and decode each cell only once, into the record it belongs to. What the importer accepts, what it refuses, and the error it reports must stay exactly the same.

Right now downloadDatabaseIn fetches the bytes and then runs parsePriceList on the pool. That function calls CsvReader::decodeUtf8 to build one full UTF-16 QString and then CsvReader::read to turn it into Rows. Those Rows come back through a QFuture<Outcome<Rows>>. Outcome stores the value in a std::variant<std::monostate, T>, and awaiting a future copies its result. On top of that, the rows are captured by value in the lambda that runs buildRecords. Inside buildRecords, every row fills a Hardware::Fields from rows.cellRef and then makes a Hardware from it. So the decoded text sits in memory next to the original bytes, and the large results get copied on each hop.

The copies come from how the values are handed around, and that has a simple fix. I change onPool so it returns a shared_ptr to the Outcome, and take so it reads through that pointer and moves the value out. Copying the future's result then only copies a pointer. I also switch from the variant to std::optional, because the monostate slot was only ever marking "no value". After take, I wrap the parsed rows in a shared_ptr<const Utf8Rows>, so the build lambda captures a pointer and never the rows.

The decoded text is the bigger cost. The CSV dialect only cares about ASCII characters: comma, quote, CR and LF. In UTF-8, an ASCII byte never shows up inside a multi-byte sequence. That means I can find cell boundaries directly on the bytes and leave the decoding for later. CsvReader gets a Utf8Rows type and a readUtf8 function that check strict UTF-8 and parse in one pass. Cells are stored as byte ranges into the shared input. parsePriceList then simply returns readUtf8(bytes), and the header comments need updating to say the cells are decoded only when records are built. I considered keeping Rows and just freeing the text sooner, but the cells point into that text, so it has to live as long as the rows do.

In buildRecords, each row's sixteen cells are decoded one after another into a single reusable char16_t buffer. No cell decodes to more UTF-16 units than it has bytes. So I size the buffer from the sum of cellBytes, grow it to the larger of that sum and twice its current size, and record where each cell starts and how long it is. Hardware::Texts::fromUtf16 then copies the whole row into the record's own text in one go. That factory probably needs to be added to Hardware and still needs a check. The short-row check at the start works the same, since Utf8Rows also provides rowCount and cellCount.

There are edge cases to handle. A leading byte order mark has to be dropped, just as decodeUtf8 drops it. A malformed, overlong, surrogate or out-of-range sequence must throw the same CsvError that read(decodeUtf8(bytes)) throws, with the same reason, line and column. The readUtf8 documentation promises that. Doubled quotes inside quoted cells must come out as single quotes when decodeCell runs. The buffer has to be large enough before each row is written.

For tests, I run the byte reader through the existing accepted, refused and UTF-8 data sets, and also with a byte order mark in front. I add a randomized test that compares readUtf8(bytes).toList() against parse(decodeUtf8(bytes)), so either the rows or the error text must be identical. Beyond that, a buildRecords test with multibyte and quoted cells would check that the fields land in the right slots.